A program that loads a plugin through the platform library's dynamic-loading calls cannot yet rely on the plugin seeing the same platform state, when that plugin itself links the platform library. The program's clock scale and its named events should be the ones the plugin sees. Otherwise a plugin could read a different time scale or fail to find an event that the program created by name. I want this to hold, and I want a test that proves it by loading a real library and checking both from inside it.

The existing dynlib tests check name mapping and loading from a set directory, using a probe library reached through plat_library_set_directory. Nothing yet checks what a loaded module sees of the platform's global state. The risk is that the platform library's state exists in more than one copy. If that code ends up both in the executable and in the module, the module probably gets its own clock scale and its own table of named objects. A clock scale set by the program, or an event it registers by name, would then be invisible to the plugin. How the platform library is built and linked into such a module still needs a look.

I want the test to go through a purpose-built probe library in PLAT_PROBE_DIR. It exports three functions. One returns the clock scale the module sees. One sets a named event and reports whether the name was found. One confirms that the module's own statically built code still runs. Looking the functions up with plat_library_symbol keeps the test on the public loading path. I set the scale to 37, which matches neither real time nor any environment setting, so an accidental match is unlikely. A small guard restores the previous scale, and I clear the directory straight after the load so later tests are not affected.

The test should pin down several things. The module reads exactly 37.0. Setting "PlatProbeEvent" from inside the module succeeds, and the program's handle then passes a zero-timeout plat_wait_one with result 0. The event is a manual-reset one created unsignalled, so that result can only come from the module's call. An unknown name returns false, so a module that creates events on the fly cannot pass. Finally, the library frees cleanly and the event handle is closed. The test needs the clock and event headers.